The command-line rules for `--dry-run` need to change. Today `--dry-run` on its own is refused as a usage error, but it should be usable without `--sync-now`. It must still exit with code 64 when paired with `--query` or `--quit`, where a dry run means nothing.

The `CommandLineRules` test in the `Headless` fixture runs `kairelon` with each bad argument set and expects exit code 64. At present bare `--dry-run` is on that list, so the parser probably treats it as valid only alongside `--sync-now`. That is too strict for the behaviour we want. Simply dropping the requirement would go too far the other way: `--query` and `--quit` are one-shot actions that never sync, so a dry-run flag with them is almost certainly a user mistake and should still be a usage error rather than something silently ignored.

So I mean to replace the "needs `--sync-now`" check with a rule that rejects `--dry-run` when `--query` or `--quit` is present. The other bad cases stay as they are: server parsing, `--timeout` handling, and `--sync-now` with `--headless` or `--query`. In the test, bare `--dry-run` leaves the bad list, and `--query a --dry-run` and `--quit --dry-run` join it, both expecting exit code 64. I still need to check where option conflicts are validated. If there is a list of accepted combinations, standalone `--dry-run` probably belongs there, and the help text for the option may need rewording too.